Finding the top-to-bottom order of the surface groups from vertical columns only works for tidy models. The search assumes every horizon shows up in every fault block and that blocks chain through faults in a fixed pattern. Pinch-outs, erosion, relay faults and blocks that no column links therefore leave the order incomplete. When the columns run out, the search fails with a bare "Should have found order before". The order should come from what the columns actually show. Unrelated blocks should get a fixed, reproducible order. When the order truly cannot be found, the error should name the groups involved and where the conflict was seen.

Today `SurfaceGroupsOrderSearch` is built from the model alone. It counts H horizons with items and F faults and expects a complete order of H x (F + 1) + F groups. Each column is cut at its fault groups into segments, and each segment is merged into a per-block stack or starts a new one; stacks that one segment meets are merged together. The faults are then linked to the stacks seen above and below them. `is_complete` holds only when the order has that exact size and every stack holds H groups. The sampler keeps pulling triangles until that holds. If the triangles run out first, `TESSARK_EXCEPTION` fires with "Should have found order before".

The root cause is that completeness is judged against the number of groups the model "should" have, not against what the columns prove. A block where a horizon pinches out or is eroded never reaches H groups. A relay fault, with several blocks on one side, breaks the one-upper, one-lower `FaultLink` model. Blocks that no column relates, such as the two sides of a vertical fault or of a graben, are never ordered at all. Patching the stack merging for each of these cases would only grow the special cases.

I want to replace the stacks with a plain relation graph. A column gives its groups as indices with their heights. The groups at one height lie directly above those at the next height down, and groups met within 1e-6 of each other relate to nothing. The order is a topological order of these relations. It is complete exactly when every step of the sort has one group available, so every group is ordered one after the other. The constructor now takes the group list from `compute_surface_groups`, so groups are indices. The sampler then hands over a column of indices and heights, plus the triangle barycenter as a position for error messages. That lets me drop `column_sequence` and the special one-surface groups for top surfaces: a surface in no group simply adds nothing. The top-surface lookup in the sampler and the declaration in its header go, and the header comment needs rewording.

Several details matter for edge cases. I store relations in a `btree_map` keyed by (upper, lower) with the first column that showed each one, so every walk is the same from run to run. Repeated columns are skipped by keying `seen_columns_` on their index sequence, and I count recorded columns separately. If a column closes a cycle, meaning the surfaces cross, `add_column` throws and names the groups on the cycle and a column where each relation was seen, instead of silently producing nonsense.

When columns are exhausted, the sampler calls `order_without_more_columns` instead of throwing. Groups left tied are ordered by a fixed rule: after each group, the groups it lies directly above come first, then the first group in the group list. This is only sound across different fault blocks, so I keep the fault block of each horizon group, with none for fault groups and groups whose blocks are in no fault block. If two groups of one block are still unrelated, I throw and name them as "never met one above the other in one column".

Tests need reworking. The order-search tests will build columns from group sequences with descending heights and a dummy position. The existing "Should have found order before" test should now expect the quoted names "horizon_1_block_1" and "horizon_2_block_1" and the new wording. New tests should pin down several things: that the result does not depend on the order in which columns come; that a crossing of surfaces is reported as a cycle; that pinched-out blocks still complete; and that the fallback order is deterministic for blocks no column links.